The plain-OpenGL benchmark scene does not get the heap tuning that the engine's GL device gets for software drivers. Its results therefore depend on whether an engine scene ran earlier in the same process. The plain scene should prepare the heap the same way, so its measured floor is the same either way.

Today the fixed malloc thresholds live in an anonymous-namespace helper, KeepDriverMemory, inside the GL backend. It calls mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB, so that the multi-megabyte blocks a software driver allocates each frame stay in the heap. Without it, the C library's adaptive thresholds make the first frames map, unmap and trim those blocks repeatedly. Because the helper is file-local, the plain OpenGL scene in the benchmark cannot reach it. That scene only benefits if an engine device has already set the thresholds in the process. Its baseline then varies with run order.

I'll move the helper into its own platform/gfx DriverMemory header and source, in the plat::gfx namespace. The backend includes it and drops its own malloc.h include. PlainScene calls it right after its window check, before creating the context. Copying the mallopt calls into the benchmark would let the two setups drift apart, so I'm sharing one function instead. The new source needs the same glibc-only guard the old code probably had, and the build lists need the new file. The backend's existing call site should still resolve through the new header. A test should check that a plain scene run alone reaches the same steady floor as one run after an engine scene.